When areas are exported to a BBS's message-base configuration, the AKA index is picked by comparing config slots with the area's own address. An area without its own address (0:0/0) gets flagged as missing, or matches an empty slot. Instead it should use the node's main address, and empty slots should never match.

In the RemoteAccess exporter, ConvertOriginAka scans the ten AKA slots in Config and records the last slot whose address equals Area->MainAka, and reports txtAkaMissing if none matches. An area with no address of its own has an empty MainAka. That produces the "Aka 0:0/0 is missing" error, or it matches an unused, zeroed slot. The other exporters (EzyCom, ProBoard, Telegard, Concord) compare the same way. So I want one shared rule in the base exporter rather than a patch in each. AreaAka asks the configuration being exported, which ExportAreas now remembers, for the address the area really speaks with, and falls back to MainAka if there is no configuration. IsAkaSlotOf refuses an empty slot.

The missing-AKA message must print the resolved address, not MainAka. The RA test should give HMB a real address that isn't configured (9:9/9) and expect that text. The Telegard test should check that an area without an address picks up AKA 1.